Several sources in the ticker no longer match the project's clang-format style. Some lines run past the column limit, a few continuation lines are misaligned, and one test's include order differs from what the formatter produces. Because of this, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour. The keyboard reading keys, pause menu, high-contrast detection and accessibility code should all work exactly as they do today.

The formatting drift is spread across the reading and pause code, the strip painter, the reading struct's comments, the accessibility object and both the unit and integration tests. Most of it is mechanical. The `CreateWindowExA` call for the pause tooltip and the `CheckMenuItem` call in `MarkPauseInMenu` need re-wrapping. The registry read in `HighContrastOn` has to break before `type == REG_SZ`. The pen loop in `RefreshLook` needs its initializer list laid out the way the formatter wants. None of this touches logic. The wrapping points suggest a limit of probably 100 columns.

The one spot that is not purely mechanical is `OnReadingKey`. Today it has four single-line `case` labels for `VK_LEFT`, `VK_RIGHT`, `VK_HOME` and `VK_END`. Each one calls `FocusReadingItem(ticker, MoveReadingItem(r.focusItem, count, ReadingKey::...))` and returns true, and each is far too wide. Letting the formatter split them would turn four near-identical lines into a tall block that hides the fact that they differ only in the key and the `ReadingKey` value. I would rather express that directly. A small local table of key-to-move pairs, walked in a loop, performs the same call once and returns true on a match. The `switch` keeps only the cases that do different things: Return, Escape, Tab and whatever follows.

I need to check that this cannot change behaviour. `count` is still read from `Ticker().items.Read()` before the lookup. `r.focusItem` is the same value the old cases used. The four keys are distinct, so the order of the loop does not matter. Any key that is not in the table falls through to the `switch` unchanged. The keys handled there never matched the four navigation cases, so they are unaffected too.

In the other files the edits are whitespace and line breaks:
- the `moves` and `places` tables in the keyboard unit test
- the `focused` expression in `DrawReadingItem`
- the trailing comments in `StripReading`
- the ternary alignment and the `E_POINTER` guard in the accessible object
- the `WaitUntil` assertions and `SetWinEventHook` call in the integration test

The include block in that integration test is the one place where formatting could affect compilation. Sorting it places `oleacc.h` before `windows.h`, and `oleacc.h` probably expects the Windows headers to be present already. That ordering still needs a look and a build before I trust it. If it breaks, I should separate the includes into blocks so the formatter keeps `windows.h` first, rather than accept a broken order.

For verification, the formatter run over these files should report no differences afterwards, and the build must still succeed. The existing `KeyboardReading` unit test already pins `MoveReadingItem` across wrap-around, Home and End, out-of-range starts and an empty list. The integration test pins the rest end to end:
- focusing with the hotkey
- stepping with arrow keys and checking the sequence of focus events
- opening the focused item with Return
- leaving with Escape

Together these cover the one rewritten function only in part: the unit test pins `MoveReadingItem` rather than `OnReadingKey`, and the integration test's focus events step only rightward, so passing them does not show that Left, Home and End behave as the old cases did.